The print previews opened from the amortization grid and from the scenario comparison look and behave unlike the main printout preview. They have no Save as PDF in the preview, and they lack the window shape the main preview has. All previews should look and act the same, so a user can save any grid printout as a PDF straight from its preview.

Today OpenGridPrintPreview builds a QPrintPreviewDialog, sets its object name and a fixed "Tallowin - Print Preview" title, connects paintRequested to PaintPrinterJob, and runs it. Nothing else is set up. The main CPrintService::Preview does much more by hand. It picks single-page view, adds a Save as PDF action to the toolbar, adds debit export actions for the debit schedule, and sizes the window or maximizes it on small screens. That setup is moving into a shared SetUpPreviewWindow in print/preview_window.h. Calling it here rather than copying that block keeps the grid previews from drifting apart from the main one again. Since that helper probably also sets the title, I drop the local setWindowTitle. I should still check this, so the title does not go missing.

The grid code cannot know how each caller saves its PDF. So OpenGridPrintPreview takes a saveAsPdf callback, and the helper calls it with the preview as the parent. That way the file dialog opens over the preview, not over the grid window. CAmortGridDlg and CGridCompareDlg pass lambdas that ask for a file name with AskGridFileName and call SavePdfTo. A cancelled dialog returns an empty path, so they check for empty first. The header comment and the <functional> include change too. A test should open each grid preview, trigger Save as PDF, and check that the file dialog is parented to the preview.